When a file operation fails, the access error "cannot open" names only the file and gives no hint of why. Users can't tell a missing file from a permissions problem. The error should also carry the operating system's reason as text, and the formed message should show it, for example "reason: \"No such file or directory\"".

Right now `check` in the file scheme fires `cannot_open` with only the file! as arg1 when an `io::Status` is not ok. The status already has an error number in `status.code`, so the reason is available and is simply being dropped. I'll add one helper that takes the file and the code, turns the code into text through `io::reason_of`, loads that text as a UTF-8 string, and raises the error with the string as the second argument. It is declared `[[noreturn]]` so that `check` and any other caller can use it directly. I root the file and the reason across the string allocation because loading the string may collect. For consistency, the device path's own `cannot_open` should also give a reason, "No such device", and not stay bare.

The test for the missing file should pin down three things. Arg1 is still the file!. Arg2 reads "No such file or directory". The formed text puts the reason after the quoted name on that same line, as ` reason: "..."` followed by a newline. That layout probably depends on the cannot-open message template taking a second argument, so I need to check the template. I'm also joining a wrapped call in the URL test onto one line.